The timetable's chosen local moment is kept as a fractional day count, a double. Consumers convert it back to seconds, and the wall-time search already works in whole seconds. I want the chosen local reading held as exact whole seconds throughout, so captions, weekday, day course and search results agree without rounding drift.

Today AppState keeps chosenLocal as a double of days since 1899-12-30. ChosenTime::gmtPre and MoonEventSearch::run compute an integer local second and then turn it into a double with fromSeconds. Readers like DayCourse::view and weekdayOfLocal immediately call toSeconds on it again. TimetableCaptions::update also takes that double and caches it in shown_ to decide whether to reformat. The round trip adds nothing and may not return the exact second, so two moments a second apart could be cached or compared wrongly. Storing qint64 chosenLocalSecond removes the conversion at the source. I change update to take the second and cache a pair of qint64 and double, comparing exactly. The UT side stays a double here.

Whatever still needs a date value, such as generalDateText in ClockTick, the isoLocal report and FixedClock, calls fromSeconds at that point. The tests set the field with toSeconds(makeDateValue(...)). A test should show that the captions change after a one-second step and stay the same for an identical second. A chosen time in the spring gap should keep its wall reading.